Printing a large label run gives no sign of progress and cannot be stopped once it starts. The user should see how far a long print has got and be able to cancel it. A cancelled run to a PDF file should leave no partial file behind.

Right now printPageRange sets full-page mode and calls the job's print straight through with the printer offset. printLabels does the same for a selection. Nothing reports pages as they go and nothing can stop the run. The preview widget doesn't own any dialog, so I'll give it a printProgress hook that the window sets. The hook hands back a PageProgress per run, and the preview prints without progress when the hook is unset. LabelJob::print takes the callback and checks it before each page, so the preview only has to turn a false answer into "cancelled".

Both print paths should go through one private printRun, so the selection path can't drift from the page-range path. For PDF output I'll wrap the run in a file guard that keeps the file only when asked to. Then a cancelled or failed run returns 0 and leaves no half-written PDF. That 0 means the header comment on printPageRange has to change too.

A test should pin down three things. First, cancelling at the first page prints nothing. Second, cancelling midway still returns 0. Third, the page and pages numbers count from 1 within the run.